The frame pacer wastes CPU and is imprecise. It sleeps only in whole milliseconds, wakes a fixed several milliseconds before each frame slot and busy-waits the rest. When less than about eight milliseconds remain, it never sleeps at all, so at high frame rates it spins through the whole wait and burns a core. I want the wait to sleep with sub-millisecond precision until just before the slot and spin only for a brief final moment. Frames must still never start before their slot, and a wake that comes early or late must still be handled correctly.

Today `waitForFrameSlot` runs a do/while loop. Each pass pumps messages and reads the clock. If the slot is more than 5 ms away, it truncates the remaining time to whole milliseconds. If that integer is above 7, it sleeps for the integer minus 5 and then advances its local `t` by the amount it asked for, instead of reading the clock again. The loop ends once the clock passes `nextFrameTime`. That gives three costs. Every frame spins for roughly the last 5 ms. Any wait under 8 whole milliseconds is spun end to end, which at short frame intervals is the entire wait. And the truncation throws away up to a millisecond of sleepable time.

The cause is the assumption that sleep is coarse, so the code keeps a large, hard-coded safety margin and works in integers. I want the margin to be one small named constant, `spinMilliseconds`, shared by the pacer and the tests. I also want sleep requests to be fractional. That means `PacingServices::sleep` takes a `double`. The real platform sleep behind it needs a look to make sure it honours sub-millisecond requests rather than rounding them back to whole milliseconds. Otherwise the smaller margin will cause late frames.

I could just shrink the 5 and the 7, but integer truncation would still lose time and the two thresholds would still have to be kept in step. I could sleep all the way to the slot, but any oversleep would then make the frame late. I could spin the whole wait, but that is the core-burning behaviour I am removing. So the loop becomes a `for (;;)` that pumps, reads the clock and breaks once `nextFrameTime < t`, which is the same exit as before. Otherwise it sleeps for `remaining - spinMilliseconds` whenever `remaining` is strictly above the margin. It never fabricates `t` after a sleep. Each pass reads the clock again, so a wake that comes far too early simply leads to another sleep, and oversleeping just ends the loop on the next read.

The edge cases follow from those comparisons. A slot already in the past breaks before any sleep. A remainder at or below the margin spins with messages pumped each pass. A remainder just above the margin produces a tiny fractional sleep. If the system oversleeps by more than the margin, the frame finishes late by about the excess but never early. The rescheduling after the loop, which adds `frameInterval` and skips missed slots, is not touched.

The tests need a simulated clock whose sleep records doubles, plus a `sleepShare` factor to model early wakes. The parameterised first-sleep cases should be expressed in terms of `spin`. A wait just under the margin asks for no sleep. One half a millisecond over asks for 0.5. Longer waits ask for the remainder less `spin`. Those comparisons have to use `EXPECT_DOUBLE_EQ` element by element rather than exact vector equality.

The remaining tests should pin down four behaviours. With a cheap clock read and a remainder under the margin, there is no sleep, many pumps, and an end just past the slot. With a small oversleep, the first sleep is 29.5 less `spin`, and the wait ends after the slot but well before the old one-millisecond tolerance. A wake at half the requested time sleeps at least twice and still ends after the slot. Finally, the existing missed-slot behaviour should stay as its test already describes.